When a unit is pulled and plugged back in quickly, the application never sees it as absent. The device table gives it the same slot again, and the presence poll keeps answering "present". Because of that, the main window does not reload the view or resend the interface settings, even though the unit has been reset. Any replug, however fast, has to be detectable so that the reset unit gets all its values again.

Right now a slot records only its group, the device, the back end's id and the location. usbdevs_dev_exist only says whether the slot is occupied. A unit that is unplugged and replugged between two searches comes back with the same id in the same slot, so nothing distinguishes it from the old opening. The window reloads only on the first present tick after settingReload was cleared, and a pulled unit counts as present until a transfer fails, so a quick replug slips past. Comparing ids or locations won't catch it, since both can match. I'll give each opening its own number. The group keeps a counter that is never reset. usbdevs_dev_added bumps it, skipping 0 when it wraps because 0 means free, and stores the value in the slot. clearSlot zeroes it.

A new accessor returns the number under the group lock. It returns 0 with the number when a device is there, and 1 with 0 when the slot is null or free. KxDevice, the worker signal and recv_is_selected have to pass it through, and the window compares it with the generation it last reloaded for. Tests should cover the free slot, the null slot, a stable value on repeated lookups, a new value after a replug into the same slot with or without hot-plug, distinct values across units, and 0 after removal. They should also check that a repeated arrival keeps generation 1.